Menu shortcuts such as Shift+S (back one tick), Ctrl+= and F1 (getting started) do nothing on the page when a control holds the focus. They should act wherever the focus is, as in the window. A text field is the exception: it still keeps keys it takes as text or uses to move the cursor.

Right now `dispatch` decides what a page key does from the focused control and whether a script is playing. It does not look at the table rows with `Scope::Shortcut`, so Shift+S while the list has the focus gives `Action::None`. The rewind work needs Shift+S to reach back-tick, and F1 should work everywhere. In a toolkit, a line edit overrides a shortcut, so a field has to keep any key that `focusedTakes` says it takes.

I don't want to add shortcut rows to `dispatch`, since its focus rules are for other keys. Instead I'll add a separate `shortcut(key, focused)` that walks only the shortcut rows. It returns None when a field takes the key. `keyAction` then tries `dispatch` first and falls back to `shortcut`. The tests should pin three cases: Shift+S on the list gives BackTick, Shift+Left in a field gives None, and F1 in a field gives GettingStarted.